In battle, a hero's pose is cut from the demo heroes' battler sheet as one 48 x 48 cell. Today a stroke can run past the edge of its cell, so part of one look, such as a shadow's last row, appears next to another hero, over a head. Every cell of the sheet should keep a clear one-pixel border so no pose bleeds into its neighbours, and a test should keep it that way.

The battle draws one 48 x 48 cell of the "Heroes" sheet in the BattleCharSet folder, taken from the pose's column and the set's row. Any pixel a painter leaves past a cell's edge row or column belongs to the neighbouring cell, so that neighbour shows a stray stroke. The renderer side is covered elsewhere by a test that the drawn body is exactly its own cell and nothing beyond. The remaining fault is in the demo's artwork, so I fix the picture, clearing the strokes that cross cell edges. I do not clip or inset in the renderer, because a cell of a real game's sheet may legitimately use its full area.

To keep the art honest I add a demo-game test. It loads the sheet, asserts it is three cells wide and a whole number of cells high, and walks every cell. For each cell it collects any non-zero palette index on the top, bottom, left or right edge, with coordinates relative to the cell. It assumes index 0 is the clear colour, which I should confirm for this sheet. I use a SCOPED_TRACE per cell and print the offending pixels, so a failure names the exact cell and spots instead of just failing.